The web cache's index rewrite is not crash-proof. A crash or power cut partway through can leave a truncated index, so entries are lost and their content files stay on disk with nothing pointing at them. Loading also leaves other debris: files of downloads a crash cut short, and entries whose content file has gone missing. The index should always load whole, as either the old version or the new one. After a load, the cache's entries and its content files should match. Folder and index permissions, and files that are not the cache's own, must be left as they are.

Right now WriteIndex rewrites the index in place. It calls SetLength(0), seeks to the start and serializes every mapped entry into the same file. The comment claims a cut-short rewrite leaves only whole records. That is true, but it only helps so much. A crash after truncation and before the archive closes leaves an index holding some prefix of the entries, or none. Every missing entry's content file then becomes an orphan. There is also a quieter problem. Before trying the rewrite, the current code clears m_indexQueue and captures m_recordsQueued. If the rewrite then fails, those queued records are gone from both the queue and the file.

I'll write the new index to a separate file beside the old one, let the archive close and sync it, and rename it over the index. Then I sync the folder. At every moment the name refers either to the old whole file or to the new whole file. CFile needs Rename, GetMode and SetMode for this. The new file takes the existing index's mode, so a 0640 index stays 0640. A leftover rewrite file from an earlier crash is opened without modeNoTruncate, so it gets emptied and reused. If writing fails, I remove it. The old index stays intact in that case, so I fold m_appendedSize into m_rewrittenSize and append the queue to the old file. The queue is cleared and m_recordsWritten set only once the rewrite has actually happened. The map lock keeps new records from arriving in between. A failed folder sync still reports FALSE, but the new index is already in use.

The second problem is loading. LoadIndex currently deletes only the files of replaced records that no later record took over. Downloads cut short stay on disk. So do copies written over whose records were lost, and entries whose file vanished are still mapped. I'll generalise DeleteUnusedFilesLocked into a reconcile step and call it from LoadIndex and from RebuildIndex; RunExclusive's flag gets renamed to match. RebuildIndex's per-entry FileExists check becomes unnecessary because reconcile covers it. The `replaced` bookkeeping in LoadIndex can go as well.

Reconcile first lists the folder's content files, matching only names of the right length and suffix with a valid file name. It uses symlink_status so that only regular files count. A symlink named like a content file is never ours, and the old is_regular_file followed links. If the directory iteration errors, I stop. A partial listing would make present files look gone, and that would drop live entries. Next I build the used set from m_pending, the spares and the mapped entries. Mapped entries whose file is absent get dropped. For those I take the name out of the spare and pending bookkeeping through TakeFileLocked, and RemoveLocked is called with its second argument true. That probably means the file is not deleted, since whatever now holds that name is not the entry's file; I still need to confirm that. Finally, present files outside the used set are deleted.

MakeDirectories should stop forcing 0755 so that an existing folder keeps its mode. I need to check what its default does. The header comments for LoadIndex, WriteIndex and the index overview need updating to match.

For tests, the decisive one runs a child process and SIGKILLs it at each rewrite step (Created, Written, Renamed, FolderSynced), plus one run with no kill. The child stores three keys, rewrites, stores one key again, removes another, and starts two downloads. The parent then loads the folder and checks the result. There should be exactly two entries, with h/b on 00000004. No stray content files or rewrite file should remain. The folder and index modes should be unchanged. notes.txt, the symlink and its target outside the folder should be untouched. A rewrite observer hook, settable under m_indexMutex, lets the test stop at each step.